When the view is in live or difference mode and no capture is running and no simulation is going, the drive view still paints the last frame from the picture exchange. That frozen frame looks like a live camera image. The view should instead say plainly that there is no image to show, and tell the user to choose a camera or open a video file.

Today paintEvent hands off to the editor's Paint when it has to. Otherwise it goes straight to PictureExchange and draws Front() whenever HasPicture() is true. The exchange keeps its last picture after a capture ends, so in VIEW_LIVE or VIEW_DIFFERENCE a stale frame stays on screen even though nothing is producing new frames. I could clear the exchange when capture stops. That would touch the engine's lifetime handling, though, and would not cover the case where no capture ever ran. So I would rather decide in paint: check viewMode, captureRunning and simulating from engine state. If the mode is live or difference and neither is active, fill the widget black and draw a white, centred, word-wrapped Japanese hint, then return.

Edge cases: simulation must still show pictures, so simulating exempts the mode. Other view modes should keep their current path. The editor branch runs before this check and is unaffected. A test should pin down that live mode with capture stopped paints the message and not the leftover frame. It should also show that a running capture, or a running simulation, still draws the picture.